The nonparametric tests analysis still runs from one hand-written lambda that reads the options, works out the groups from the Variable Selection, refuses bad choices, computes and writes the report all in one place. The correlation, mean/dispersion and EWMA/CUSUM analyses are being put into one shared shape: options to inputs (refusal included), then compute, then report. The nonparametric tests should take the same shape. Every refusal message, the transform-error handling and the report must stay exactly as they are. This keeps the analyses consistent and lets the input reading be tested without running a test.

Today `NonparametricTestsAnalysis` sets `a.Run` to a lambda. It first refuses with `NPNoGroupsMessage` when there is no column selection or no data. It then fills a `TNPInputs` from the test, hypothesis, location, include-equal and conf options. Next it branches on `sel->LoadMode`. By reference, it refuses when the test does not offer a reference or when the reference column equals the data column, and otherwise copies the group and measure columns and the two codes. By columns, it refuses `--exclude-incomplete-pairs` and identical columns when the test uses a second group, and otherwise copies `Col1`/`Col2`. Finally it calls `ComputeNonparametric`, copies `TransformError` into the outcome and writes the report inside a `TReportScope`.

The other analyses are moving to the shared road helper. Their inputs-from function takes the options (plus the data and rules where needed) and returns an inputs struct that carries its own `Refusal`. The compute and report functions plug in after it. Nonparametric tests should follow. I'll write `NPInputsFrom(options, data, rules)` to match the signature the correlation analysis now uses. It stores `Data` and `Rules` in the inputs so the compute step can be a small lambda calling `ComputeNonparametric(*in.Data, in.Rules, in)`. `WriteNonparametricReport` already has the `(inputs, result)` shape and can go in directly.

I could keep all the group logic inline in `NPInputsFrom` and assign `in.Refusal` at each exit. Instead I'll pull the selection handling into an anonymous-namespace helper that returns the refusal string, or an empty one. That keeps the early-return style of the old code, and `NPInputsFrom` ends in one line: `NPNoGroupsMessage` when the selection or data is missing, and otherwise whatever the helper returns. Every message text moves across unchanged. One small shift is that the scalar options are now read before the no-groups check. That has no visible effect, because reading options has no side effects that matter here.

Other things have to change. `TNPInputs` needs `Data`, `Rules` and `Refusal` members, and `NPInputsFrom` needs a declaration in the header. The file needs the road header. The correctness of this depends on the road helper's contract, which I still need to check. It must refuse with `in.Refusal` before calling compute, because the compute lambda dereferences `in.Data` and that pointer is null only in the no-groups case. It must also carry the result's `TransformError` into the outcome, as the old lambda did, and open the report scope around the writer. None of these refusals were usage faults (the old code used `Refuse`, never `Misuse`), so nothing should flag them that way.

For edge cases, the reference path still returns before touching the by-columns fields. The identical-columns check still fires only when `NPUsesSecondGroup` holds, so one-sample tests with the same column in both slots still pass. Whether anything else reads `TNPInputs` and now sees the extra fields probably needs a quick look.

Tests should pin each refusal text through a full run: no selection, no data, a reference with a test that does not offer one, a reference equal to the data column, exclude-incomplete-pairs, and equal columns for a two-group test. They should check that `NPInputsFrom` alone fills `Mode`, `GroupCol`, `MeasureCol`, `Code1`, `Code2` or `Col1`/`Col2` correctly for each load mode. They should also confirm that a transform error still reaches the outcome and that a normal run's report text is unchanged.